Opening the service-order search window does more work up front than it should. Its three choice boxes for fields and status hold long lists of field names. Qt's way of keeping them twelve characters wide builds each drop-down list as soon as the box is made, even for a box that stays hidden. Both grids also get their columns one at a time. The window should open without that extra work and still look exactly as it does now: the same box sizes, the same lists when they drop, and the same grid columns, widths and rows.

Today `criarControles` makes `cbStatus`, `cbCampos` and `cbCamposIt` as plain `QComboBox`es through `named<QComboBox>`. A loop afterwards gives each the `AdjustToMinimumContentsLengthWithIcon` policy and a minimum contents length of 12, so the combos keep a field's width while the list drops wider. That look is right, but this path builds the drop-down view immediately. That cost is paid for all three boxes, including `cbCamposIt`, which is hidden straight away and may never drop at all. In `criarGrades` and `dbgdUltimaOS()`, columns go in through a bare loop of `addColumn` calls. Each call probably makes the grid rework its model and header separately.

For the combos I want a box whose size comes from the same arithmetic Qt uses for that policy, but which never asks for the view, so the list only comes into being on the first `showPopup`. The sum is: minimum contents length times the width of 'X', plus the icon width and a small margin; for height, the larger of the text height and the icon height, each padded. Placeholder text widens the box when it is longer. The result is framed with `style()->sizeFromContents(CT_ComboBox, …)`, and `minimumSizeHint` returns the same value. This belongs in the shared edit controls as a small `QComboBox` subclass that takes a name and a character count. Then the form only swaps its constructor calls and drops the configuration loop. The shared comment and the 12 move into one file-scope constant used by all three boxes. Patching the form alone, for example by overriding size hints through an event filter, would leave every other search window paying the same cost.

The real risk is drift from Qt's own size. If the hint differs by a pixel, layouts shift and the field row no longer lines up. The hint must not look at the items, since long names like the service-description field would otherwise widen the box. The box starts with the policy at its default, so that path never runs. `setMinimumContentsLength` is still called, so anything that reads it keeps working. Fonts matter too: small and large point sizes must both agree with Qt's result.

For the grids, `changeColumnsTogether` already exists on the grid, and its existing test covers a change that fails midway. Wrapping the two column loops in it lets the grid treat the additions as one change. I need to confirm that it also behaves when columns are added to a grid that has no columns of its own yet, and to one that already has some. It has to work with rows already read, keep the dataset's current row, and keep the requested widths. A column added later must still land after the batch. `configurarGrade` and the `onDrawColumnCell` hook run after the block, so their order stays as it is now. The contracts search form adds its columns the same way and should get the same wrapping.

The combo test should place our box and a Qt box with the policy side by side in a layout. It should run with no items and with a list including a very long field name, at several point sizes. Then it compares `sizeHint`, `minimumSizeHint` and the laid-out size, and checks that the object name is kept. It should also assert that no `QAbstractItemView` child exists before the first drop, and that after `showPopup` the view lists every item.

The grid test should add three columns in one batch, both to an empty grid and after one existing column. It checks the column count, a title, a width of at least the requested value, the cells of a row already read, the current row, and where a column added afterwards ends up.